The test suite includes a test that creates processor instances from four threads at once through the plugin factory and expects all 40 to succeed. Concurrent creation is not a behaviour the plugin is meant to promise, so this test should go, leaving the suite checking only single-threaded factory use.

Right now the test file has a Factory test, InstancesCanBeCreatedFromSeveralThreadsAtOnce. It takes the factory from GetPluginFactory, starts four std::thread workers that each call createInstance ten times with Cid() and IAudioProcessor::iid, counts successes in a std::atomic<int>, and expects exactly 40. I don't want the suite to treat concurrent factory use as a guarantee. Hosts probably create instances from one thread, and a test like this can fail or hang depending on shared state in the factory or in the processor constructor. That makes it a poor thing to pin down. I could harden it with locks inside the factory, but that adds a contract nobody asked for. So I'll drop the test.

Once it is gone, nothing else in the file uses <thread> or <atomic>, so I'll remove those includes as well. The ModuleInfo test before it keeps its own factory->release() at the end, so its cleanup doesn't change. The remaining tests all run on a single thread and need no changes. Nothing new needs testing. I just have to check that the file still builds without the two headers.